Passing a bad value to --baud, such as a negative number or one too large for the port, is silently wrapped into some other baud rate instead of being rejected. The tool should refuse out-of-range baud values with an error that names the option.

Today parse reads --baud through number_arg, which accepts any text that fits a long and only checks that it is a well-formed number. open_port then does static_cast<unsigned>(baud) and hands the result to Tarn_CommOpenWithBaud. So -1 or a value past the unsigned limit wraps into some unrelated rate with no complaint. The "not a number" message also never says which option was wrong. Zero has a special meaning: it picks Tarn_CommOpen with the default rate. That has to keep working.

The shared argument helper now takes the option name and a range and returns long long. I pass "--baud" with kUnsignedRange instead of adding my own check after the call here. Options::baud and the open_port parameter become long long to match, so there is no narrowing in between. The cast to unsigned stays, but it should only ever see values inside the allowed range. Other callers of number_arg and byte_arg in the project probably need the same new arguments, and I still need to check them. Tests should cover three things. A negative baud is rejected with an error that names --baud. A value above the unsigned maximum is rejected. Zero still opens the port at its default rate.